Sys_ReplaceFile converts the folder-sync result into its own result by hand, so the two outcome sets can drift apart and any unexpected value silently becomes "not written". The folder sync should report the same outcomes a file replace does. Sys_OpenLogFile's link and file-type checks are also hard to follow and should read as one decision, with no change in behaviour.

Sys_ReplaceFile ends by switching on Sys_SyncFolder's eFolderSync result: Synced becomes Replaced, NotDurable becomes NotDurable, and anything else falls to NotWritten. That mapping is pure bookkeeping and hides real outcomes behind a default branch. I'll have Sys_SyncFolder return eFileReplace directly so the replace path can pass it straight through. Its failure path then has to return NotWritten itself. Every other caller of Sys_SyncFolder still needs a look, because they probably compare against eFolderSync values today. A test should drive Sys_ReplaceFile through a synced folder and a non-durable one and check that Replaced and NotDurable still come back unchanged.

In Sys_OpenLogFile, nested branches spread one rule across several exits. The rule is this: a path that does not exist is fine. A regular file or a symlink is fine. Anything else fails, and so does an lstat error other than ENOENT. A symlink, or a file with more than one hard link, is unlinked before it is opened, and a failed unlink also fails. I'll compute a single `usable` flag and reach one failbit exit. When the path is missing, `info` stays zero-initialised, so the link test sees st_mode 0 and st_nlink 0 and skips the unlink. Tests should pin each case: a missing file, a plain file, a symlink, a hard-linked file and a directory.